When an administrator stops a printer or makes its queue refuse jobs without giving a reason, the officer's message should still read cleanly in Polish. It should not contain empty brackets, the spooler's own English state text, or repeated wording. When a reason is given, it should appear once, in the Polish sentence after "Przyczyna:". It should not be followed by whatever the spooler appends. These messages are what an officer reads when a protocol or certificate did not print. Stray fragments make them look broken and hide the one fact that matters.

Two tests in the PrinterDay suite describe what the officer is told. In APrintThePrinterDoesNotTakeIsToldAndItsDocumentsOfferedAsAFile, every case supplies a reason. For a refusing queue the reason is "out of toner", set with cupsreject -r. The box text is only checked to contain that reason somewhere, and to contain neither "(Success)" nor ".).". In AStoppedPrinterIsNamedAndItsJobsWait, the only stop is "cupsdisable -r 'paper jam' laser", and the check is for "„laser” jest zatrzymana (paper jam)". Nothing covers a queue rejected or disabled with no -r. That is the ordinary case when an administrator just types cupsreject laser. Those loose checks would also accept a message that states the reason and then repeats it in the spooler's words.

My guess at the cause is that the reason comes from the printer's state message or IPP status text. When nothing was given, that field is probably empty, or it holds a generic spooler phrase. The message builder probably wraps it in brackets or appends it after "Przyczyna:" regardless. Before I touch it I need to check where the reason string comes from and how it is formatted. In particular, I want to know whether the status string from the failed job submission is appended alongside the queue's reason.

The fix belongs where the reason is composed. When it is empty, the bracketed part is dropped, so the clause reads "drukarka „laser” nie przyjmuje zadań" or "„laser” jest zatrzymana: wydruk czeka". When the reason is present, it is used once, and no spooler status follows it. I could instead filter out known bad strings such as "(Success)" after building the text. I prefer not to. That only patches symptoms and would miss the next wording the spooler picks. Deciding from whether a reason exists is simpler and covers both the stopped and the refusing path. Both paths probably share the same formatting helper, and I should check that.

There are a few edge cases. A reason made only of whitespace should probably count as absent. The refusing case with no reason still has to offer the file and answer IDYES the same way. The stopped case has to keep its non-YESNO box and the note that the print is waiting.

For the tests, I am adding a "queue refusing jobs, no reason given" case to the cases table. It uses plain "cupsreject laser" and expects the short clause. The reason check becomes an exact "Przyczyna: %1.\n" match built from c.reason, with the reason dropped from the generic list of phrases the text must contain. For the no-reason case, whose reason is the short clause itself, that match pins "Przyczyna: drukarka „laser” nie przyjmuje zadań.\n". That is worth checking against the builder: either the real text keeps that form, or the line should be conditional. The stopped-printer test becomes a loop over two stops, with reason and without. Each pass uses SCOPED_TRACE, clears boxes, and asserts the full "…: wydruk czeka" phrase. That makes the closing bracket and colon part of what is pinned. The loop relies on dialogs being 1 on each pass, so I need to check whether PrintEverythingOn resets it or the second pass would see 2.

The printed-jobs count also has to accumulate. After the first cupsenable, two jobs have printed. The second pass adds two more, so Received("laser", received) is asked for 2 and then 4. That confirms the held jobs are released each time the printer is started again.